A window's menu bar can be replaced or dropped from inside one of its own menu choices. When that happens, the Qt menu bar is deleted while Qt is still delivering the action, which can crash. Replacing the bar from a handler should just work.

Today the window builds its Qt menu bar inline. `Window::BuildMenus` does `delete widgets_->menuBar` right away, then clears the action list and builds again. If a chosen item's handler calls `SetMenuBar`, that rebuild runs inside `QAction::triggered`, so the bar and the action are freed under Qt's feet. I'll move the Qt side into its own helper in the menu module. It owns the `QMenuBar`, and the action list pairs each `QPointer<QAction>` with a `weak_ptr<MenuItem>`. Its destructor hides the bar and calls `deleteLater` instead of deleting it. `Window::Widgets` then keeps only a `unique_ptr` to it, and `~Window` resets it before scheduling deletion of `top`.

The callbacks get weak references to the window, so the bar never keeps it alive. The shortcut handling, the Quit and About roles, and Quit's application-wide shortcut context should carry over unchanged. `UpdateEnabled` should skip items that have children, so menu titles stay enabled. The construction paths should call `RequireUiThread`. A test should replace the bar from a menu choice and confirm that nothing crashes and the new bar shows.